Dates and times typed into the grid are read differently depending on where the text ends up. "3/5/26" gets one century when it is sorted and none at all when it is parsed as a locale date. "7:05 PM" is accepted by the time editor but rejected after a date. Sorting puts "12:30 AM" at half past noon. Picking a new date for a cell that also holds a time silently drops the time, and the date-time editor drops seconds the cell had. Every reader should agree on the year's century and on how a time is read, and editing should keep what the user did not change.

Right now the century rule lives in ExpandYear, used only by ParseThreePartDate. It looks at the value: anything from 0 to 99 gets a century, 25 or less going to the 2000s. ParseLocaleDateTime takes the year as written, so "26" there is year 26. The time readers are worse. ReadTime handles AM/PM with the 12-hour rules. SortTime adds 12 for PM but leaves "12 AM" as hour 12, and it accepts a bare hour. TrySpinTextToTime allows up to four digits per field and knows no AM/PM at all. ParseLocaleDateTime has its own code with unbounded fields and no AM/PM. Each copy drifted a little, and that drift is the bug.

I want one rule per question. YearWithCentury decides by how many digits were written, not by the value. One or two digits below 50 go to the 2000s, the rest of 0 to 99 go to the 1900s, and anything longer or negative stands as written. So "0026" stays year 26, which is what someone typing four digits means. I am moving the cutoff from 25 to 50, as the header promises. ParseThreePartDate reads its year through a small TryYear that counts the digit characters of the part. ReadDateNumbers does the same for texts with arbitrary separators. It takes the order from the short date format's d, M and y and falls back to month, day, year when one is missing. ParseTimeText becomes the one time reader, essentially ReadTime's logic. ReadTime, SortTime and TrySpinTextToTime all delegate to it.

ParseLocaleDateTime needs splitting rather than just a new time call. The editor has to know the time of a cell's text as it was written, so that "7:05 PM" can be carried over verbatim. I could format the parsed value back, but that would lose the AM/PM form and whether seconds were there. So the date-cutting part becomes SplitLocaleDate, which fills day, month, year and the raw time text. ParseLocaleDateTime validates on top of it: day at most 31, month at most 12, the time through ParseTimeText, then TryEncodeDate. Value is still written only on success. TimeOfDateText returns the split's time only when the whole text parses, so a malformed date yields no time. WithTimeOfDay appends the cell's time to a picked date unless the date is empty, the cell has no time, or the date already carries one.

In CloseDate the date-only picker now passes its text through WithTimeOfDay with the original cell value. The date-time picker chooses the long time format when the original cell's time had seconds, found with ParseTimeText's WithSeconds flag.

There are behaviour shifts I accept. SortTime no longer takes a bare hour like "7", so such a cell sorts as 0. The spin editor rejects three- and four-digit fields. Years 26 to 49 written with two digits move from the 1900s to the 2000s in ParseDateMDY and ParseDateDMY. Inside ParseLocaleDateTime, time fields are now limited to one or two digits, and AM/PM is newly accepted. Other callers of ParseLocaleDateTime probably want the same reading, but they still need a look.

Tests should pin down the following. YearWithCentury: "26" gives 2026, "49" and "50" fall on either side, "99" gives 1999, and "0026" stays 26. ParseTimeText: "12:30 AM" is 00:30, "12 PM" cannot read because it has one field, "12:00 PM" is noon, "13:00 PM" fails, "7:05:09" reports seconds, and "123:00" fails. ParseLocaleDateTime: "3/5/2026 7:05 PM" reads in both date orders. TimeOfDateText is empty for an impossible date. WithTimeOfDay keeps a date's own time and leaves an empty date empty.